Songs currently allow only a single observer, so any new component that wants to watch a song has to displace whichever one is already attached. Songs also describe fields in two parallel ways: one enumeration for notifications and another, with nearly the same entries, for modification flags. The two must be kept in step by hand. I want a song to support several independent observers, each subscribing and unsubscribing on its own, and I want one field type that covers both notifications and modification flags. The field-editor tests need updating to match.

Right now `Song` holds a single `m_observer` pointer that is set with `setObserver` and cleared with `setObserver(nullptr)`. Each notify helper checks that pointer and makes a single call. Modification flags sit in a separate `SongFlag` enum with `SongFlagCount` set to 14. Setters such as `setText` and `storeText` take both a `SongField` and a `SongFlag`, even though the two always name the same thing. The first fourteen `SongField` entries match the `SongFlag` entries in order; the only difference is the name `IsCompilation` versus `Compilation`. That means a second enum adds nothing beyond a chance to pass mismatched values.

My plan is to move the observer interface out to its own header, together with a set type that supports add, remove, contains and notify. `Song` will expose `addObserver`, `removeObserver`, `hasObserver` and `observerCount`, and adding the same observer twice will do nothing. I'll drop `SongFlag` and let the flag functions take a `SongField`. A count of flagged fields will mark the prefix that carries a modification bit, and `setFlag` will assert that the field falls inside that prefix. This works because the flagged fields sit first in the enum, so the bit positions stay as they are. I could instead keep the two enums and add a mapping between them, but that would just be the same duplication in a different form.

In this test file, the `ClearCase` struct stores its expected flag as a `SongField`, and each case in the table switches from `SongFlag::X` to `SongField::X`. The fixture setup that attaches `m_recorder` to each of the three loaded songs will now call `addObserver`. The song tests need the same changes, and their loops over flags will use the new count. Any other callers of `setObserver` or `SongFlag` probably need updating too, and I still need to search for them.

The tests should check that a flag test on each cleared field still reports the right bit. They should check that the recorder receives events through `addObserver`, and that `removeObserver` stops delivery. It is worth one more check that adding the same observer twice leaves `observerCount` unchanged and does not produce duplicate events. I'm not yet sure how notify behaves if an observer is removed in the middle of a notification, so that needs a look in the set implementation.